The UTF-8 check and the save-as-UTF-8 advice code are laid out unlike the rest of the project. An `if`/`else if` chain packs its bodies onto the condition lines, and a short string constant is split across two lines. Reformat both to the project's usual style, with no change in behaviour.

In `isUtf8`, the chain that picks `length` from the lead byte puts the first two branches on single lines, with `length = 1` and `length = 2` sitting after their conditions. The following `else if` for the `0xE0`–`0xEF` range uses a braced block. The mixed layout is hard to scan and probably breaks the formatter's rules. I'm moving the chain's first two unbraced bodies onto their own indented lines. I'm leaving the braceless form as it is rather than adding braces, so the change stays a pure reformat and doesn't touch the other branches. In `saveAsUtf8Advice`, the `how` string fits on one line, so I'm joining the declaration. Its text stays exactly the same.

Nothing is meant to change in meaning. The comparisons against `0x80`, `0xC2`, `0xDF` and `0xEF` stay as written, and so does the advice wording. The existing tests for `isUtf8`, `guessEncoding` and the advice text should pass unchanged, so I don't need a new test. The other files going in with this are probably the same kind of reformat, and I should check them for anything beyond layout.